Temporary folders in our tests are made in several different ways. There are two older helpers with different names and include paths, plus a hand-rolled mkdtemp setup in the settings tests. Each one has its own way of writing and reading files. I want them all on the one shared temporary-folder helper, so tests read the same way and clean up the same way.

The main window's first-start test also only covers the case where there is no settings file. It should also prove two things when a folder sits where the settings file belongs: the window still opens with the designed defaults in the right tab order, and closing it leaves that folder's contents intact.

Right now `MainWindowTest` holds a `TempFolder` from "temp_folder.h". Its `SetUp` asserts that the path is not empty, then creates the "prog", "A" and "B/sub" folders under it. The other test files use their own helpers: `TempDir` with `WriteFiles` and `Contents` from "test_files.h", and in the settings test a `SetUp` that calls `mkdtemp` and later `remove_all`. These all do the same job. I'm moving everything to `testkit::TempFolder` from "testing/temp_folder.h". It takes a name prefix, and it can write, read and list contents itself.

I could keep each file's local helper and just rename it. That would leave the duplication in place, though, and the settings test would still manage cleanup by hand. A single shared type means less repeated code. The settings `TearDown` then only has to restore the starting folder and give back permissions so the helper's own removal can succeed. For the window test I'll give the folder the prefix "nomvary-window", so leftovers are easy to trace.

I'm dropping the empty-path assertion from `SetUp`. That is only sound if the shared helper fails on its own when it can't create the folder. I still need to confirm that before I rely on it. Member order matters too: `m_temp` is declared before `m_settings`, which is built as `m_temp / "prog/nomvary.ini"`. Keeping it first means the path exists by the time the settings string is built.

The new coverage goes into `FirstStartShowsTheDesignedDefaultsInTabOrder`. The test now loops over two cases, no settings file and a folder in place of the file, with a `SCOPED_TRACE` naming each so a failure says which case broke. The load is expected to fail before it sets up the except value, so the designed values have to hold on their own. Every existing check stays the same in both passes: the title, the two default radio buttons, the unchecked boxes, the disabled `capsubcheck`, the folder path matching `Dir1`, and the focus-chain order with its no-caption-cut size checks.

Edge cases. The first pass closes its window, and closing probably writes the settings file. So before the second pass I remove `m_settings`, and only then write "prog/nomvary.ini/keep.txt". That write must create the intermediate folder; I need to check the helper's `Write` does that for nested names. If the file happens not to exist, `remove` just returns false, which is harmless. I close the window explicitly instead of relying on scope, so the save attempt runs before the check. After it, the file inside the folder must still read "precious". That pins down that a failed save neither replaces nor empties the folder.

Other things have to move with this. The CLI tests swap their shell-quoting `RunCli` for `testkit::Run`, and the posix file-system tests use `dir.WriteAll` and `dir.Contents()`. The fake controls now live in a `fakes` namespace rather than `testing`, which also removes the confusing overlap with gtest's own namespace. Any remaining `using namespace testing` pulls need replacing with explicit usings. Once nothing else includes the old "temp_folder.h" and "test_files.h", they can probably go, but I'll search the project first.